Drawing a line series with very many points folds each block of points into pixel columns, but it maps every point's X to a pixel even when the X values are already sorted. Dense sorted series should fold faster and give exactly the same output.

Today `AddFolded` calls `PixelPositions` on every X in each block and then scans for runs that share a column. When a block's X values never decrease, the column of each point is monotone. So I can find where a column's run ends with a doubling step followed by a bisection, mapping only about log-many points through `column`. Before trusting that path I need a cheap per-block test, an `Ascending` helper next to `ValueRange`, with an SSE2 loop and a scalar tail.

NaN must make the test fail, because any search over sorted values is meaningless with NaN in it. Both `_mm_cmple_pd` and `a <= b` are false for NaN. A lone element is never compared, so the final `V[Count-1] == V[Count-1]` check catches `Count == 1` NaN. An empty range counts as ascending.

Unsorted blocks keep the existing `PixelPositions` path. Tests should cover:
- Equal neighbours.
- NaN inside the vector stride, in the tail, and as the only element.
- Counts of 0, 1 and just over the stride.
- Folded output matching between sorted and unsorted input.